Text typed into memo and date fields does not always come back as typed. A value such as "007", "1.50", "1e3" or " 12 " can return changed, because those columns are stored as numbers. Every text column should return exactly what was saved. Existing database files need upgrading in place, and an older program must refuse the new files.

Today the schema records `userVersion` 1, and its tables hold memo and date columns with numeric affinity. SQLite therefore turns text that looks like a number into a number when it stores it. The fix has two parts. Every text column gets text affinity. The version is raised to 2 so an older program reports the file as coming from a newer one. A version-1 file still has to open, so I add `oldestUpgradable` = 1. An upgrade step, probably in a separate schema_upgrade unit, then rebuilds the tables. To rebuild them I need each table's name and its column list, including the column names, to copy rows across. Pulling those out of CREATE strings would be fragile. So I describe the tables once in a `tables()` list and build the CREATE statements, the indexes and the `columnNames` from that list.

Alongside this, data sets now read a whole table by its rowids. The schema therefore also creates a `removed_rows` table and triggers that record the empty rowids below each table's highest one. The upgrade has to install these too, which is why I name them through `trackingTriggers`. Values already stored as numbers in version-1 files probably cannot be turned back into their original text. The upgrade can only stop the damage from going further.

A test should store each awkward text ("007", "-0", "0x10", a date string and the rest) in a memo, a date and a name column, then read each back unchanged. Another test should upgrade a version-1 file and check that its rows survive.